The end-to-end tests start the program under libfaketime in forked children, some of which drop root and some of which get killed at a time limit. libfaketime keeps files in /dev/shm that are named by pid. It also makes a temporary file for a semaphore, and a kill can leave that file behind. Today these files can land in the shared /dev/shm, where another process may run into them or where they pile up after a run. Each child's libfaketime files should stay private to that child and go away with it, so that tests stay independent and leave nothing behind.

Right now the forked child in TChild calls remove_faketime_files with its own pid before anything else. That clears whatever a dead process with the same pid left, while the child still has root and can remove it. Later, finish() removes the files libfaketime leaves when the program is killed, while the pid cannot yet be reused. This only covers files named by pid. The temporary file a semaphore creates, and that a kill cuts short, is not tied to the pid in the same way, so it can stay in the shared /dev/shm. Either way, the child works in a directory that every other process can see.

A cleaner fix is to give the child a /dev/shm of its own. Before it gives up root, the child calls unshare(CLONE_NEWNS). Then it marks the whole tree MS_REC | MS_PRIVATE, so the new mount does not leak back to the parent. Then it mounts a small tmpfs on /dev/shm with nosuid, nodev and noexec. The tmpfs disappears with the child's mount namespace, which takes every libfaketime file with it, the semaphore's temporary file included. I keep this in a helper, isolate_faketime_files, that makes only system calls, because this runs in the child of a fork.

Not every environment allows the unshare or the mount, for example an unprivileged runner or a restrictive container. If any of the three steps fails, the helper falls back to the old behaviour and calls remove_faketime_files on its own pid. finish() still does its cleanup, and its comment now says that this matters only where the child shares /dev/shm. A test should check that after a killed run, nothing from the child remains in the host's /dev/shm.